When a channel update arrives, the views get rebuilt twice in the same frame: once as the new catalog is applied and again on the normal per-frame pass. Several updates drained in one frame each add another rebuild. Views should be rebuilt once per frame and still show the new catalog before anything reads them.

Each pass of `run_iteration` calls `rebuild_views()` unconditionally, straight after `drain_update_events()` and before `drain_actions()` and `draw()`. Today `apply_update_event` also calls `rebuild_views()` in the `ChannelsUpdated` branch, right after moving the new catalog into `m_catalog.catalog`. So a single update causes two rebuilds in one frame, and every further `ChannelsUpdated` in the same drain adds one more. Only the last rebuild matters. I'll drop the call inside the event handler and keep the per-frame one. I'll add a comment at the `run_iteration` call saying its position is required: it must stay after the event drain, because a new catalog leaves the views pointing into the old one until that rebuild runs.

Between a catalog swap and the end of the drain, the views are briefly stale. I still need to check that nothing in `drain_update_events`, or in the other event branches, reads the views during that window. Setting `m_update_status` only uses the catalog's channel count, so that branch is fine. A test should drain one or more `ChannelsUpdated` events through `run_iteration` and check that `drain_actions` and `draw` see views built from the newest catalog. If rebuilds can be counted, it should also check there is exactly one per iteration.